Today the rule-data diff reports per-faculty changes only. A table added to or dropped from the data, a table whose columns change, or a table no faculty reads (Zi2Prob, or one the program ignores) can change with nothing said, so two data sets can look identical when they are not. The full scores a faculty shows on page 4 are not compared either, even though a weight change moves them. I want the diff to name such table-level changes and full-score changes. A comparison that finds nothing should still print "no changes" and nothing more.

Right now DiffRuleData builds a map of faculties from each data set, using the rule tables and the range tables both sides share. It then compares each faculty's aspects: rule, subjects, weights, minimums, pair, plus one aspect per shared range table. Anything outside those faculty views is invisible. A range table present on only one side never enters sharedRangeTables, so it says nothing. Zi2Prob feeds no faculty. An extra CSV the program does not read passes unnoticed. Column renames are only noticed if they happen to break a faculty's values. DiffText then prints groups keyed by facCode and counts faculties.

I plan to add a table-level pass that runs before the faculty loop, so its results come first. It takes the union of table names from both sides, keeping first-seen order and skipping the build-info table, since that one changes on every build and would always show up. Each name can produce four kinds of change. "added" or "removed" gives the row count and notes when the program does not read the table. "columns" compares columnNames on each side. "rows" is reported only for tables that no faculty already shows. The test for that differs from the unread note's: a rule table other than Zi2Prob, or a range table, counts as compared by faculty and is left alone, so its edits are not reported twice. For the rest I compare rows position by position up to the shorter length and count how many differ. I report that count when it is non-zero, or when the lengths differ. A row-by-key comparison is tempting, but these tables either have no meaningful key or are a long numeric sequence like Zi2Prob, where a count is the useful summary. The row and rows wording must handle the singular case.

These changes carry an empty facCode, and the table label sits in the faculty field. DiffText has to tell the two kinds apart. The heading becomes the label alone for tables and "code name" for faculties. Added and removed tables print with their row-count detail, not the bare word. The closing line counts faculties and, only if any exist, adds "and N table(s)". I move the "no changes" early return to the top, because it used to sit after the loop. That was harmless then, but it reads better where it is now.

Full scores: page 4 shows maxima that come from MaxMain, MaxSP and ScorePerPercent. Rather than recompute them here and risk drifting from the page, I feed BuildSummary zero scores with the rule's maxima and the full share text from FullShareText, then read LabelMaxScore and the total label. That makes the diff and the page agree by construction. "full scores" joins the aspect list between weights and minimums, so it lines up with aspectsOf's keys.

There is a risk of noise. If export, and a round trip back, changes a number's text, the rows check for unread tables would flag it. The export path probably needs to write values the way the folder does, for example range scores with two decimals, so that diffing a folder against its own export gives "no changes". Zi2Prob is also synthesised when the file is missing, so the generated table must match what a written normal table holds.

Tests should pin five things. Diffing data against its exported folder prints exactly "no changes". An added or removed table prints its row count and the unread note. A changed column list shows before and after. Changed Zi2Prob rows are counted. The summary line gets "and 1 table" for the singular case.